When a ticket carries a GUID that no cache page could ever hold (fewer than 32 bytes, or a byte that is not printable), the fast-cache client should not fail or stay silent in a way that breaks later reads. Such a GUID names no cached file, so it should be treated as a plain miss that the pipe serves. The client should stay attached with nothing printed, and later reads of real files should keep working.

Today FmscLookupFileSize rejects only a null GUID, and FmscReadBytes likewise returns 0 only for a null GUID. Any other GUID goes on to attachWithin and the cache lookup. FMSCIF_FindFile refuses a GUID that a page cannot hold with error 34, which probably gets reported with "***" output and may disturb the client's attachment. I want to catch these GUIDs before the cache is touched. A lookup then returns ERR_FMSCP_BAD_FILE, the same answer as a null GUID, and a read returns 0.

I don't want to map error 34 after the call, and I don't want to copy the rule into the client, because the two could drift apart. So I'll split the page check's test out of FMSCX_CheckGuid into a shared helper and expose a yes/no predicate, FMSCIF_CanHoldGuid. It returns false for null, and it looks only at the first 36 bytes up to a NUL, as pages do. In the lookup, the check has to come after the early return for a file already open on the server or with a known size.

A test should try an unprintable byte, a high UTF-8 byte and a short GUID. Each should give BAD_FILE from the lookup and 0 from the read, with clients still at 1. A normal read should still return the right bytes afterwards, and no "***" should be printed.